The controller simulator always keeps the values given with --set after a confirmed firmware upload. Real controllers may come up with a fresh controller's values once new firmware starts. The simulator needs a command-line option to reproduce that, so the tool's handling of lost parameters after an upgrade can be exercised.

Today the simulator's option table has entries like quiet-sets and silent-after. ReadIdentity copies those into SimConfig, and ControllerSim applies the presets to its store once at construction. When FinishUpload confirms an image and starts the application, the store is left untouched, so every --set value survives the upgrade. Nothing lets a test reproduce firmware that wipes the parameters.

I'll add a kResetOnUpgrade entry before kOptionCount and register it as "reset-on-upgrade" with help text saying the --set values are gone. ReadIdentity sets a new SimConfig.resetOnUpgrade from r.IsSet, in the same way as quietSets. On the simulator side, FinishUpload resets the store when the flag is on. It does this before onFirmwareInstalled runs, so anything that reads values afterwards sees the fresh ones. I'm keeping it as an opt-in flag so the default behaviour stays as it is. A test should check that a preset value reads back at its default after a confirmed upload with the flag set, and stays unchanged without it.